Several workflow tests need to act at the moment the fake transcoder or prober pauses at a gate: stop the batch, or abort an add. Each one spells out the same routine by hand: wait until the gate is reached, do the action, open the gate, and report done. The repetition hides what each test actually checks. It is also easy to get wrong, because a test that forgets to open the gate simply hangs. I want this behaviour in one shared form, so each test states only its action. What the tests check must not change.

Right now, five places in the workflow tests build a Poll from a lambda with the same shape. The lambda returns false until Reached(gate) reports that the fake has arrived at its gate. It then calls the test's action and Open(gate), and returns true so the poll stops. The actions are small: btnStopConvertClick, sometimes with a stopped flag set, or AbortAdding. Everything else is the same. Because the action runs from the poll, it runs inside whatever wait is keeping the event loop going. That is the whole point of these tests, and the shared form has to keep it.

My plan is a small helper in the anonymous namespace. It takes the gate path and a std::function<void()> action, and returns a poll with that same reach, act, open sequence. Inside it I check for the gate's ".started" marker with QFileInfo::exists and open the gate by creating the gate file for writing. As far as I can tell that is what the fixture's Reached and Open do, but I should read them again before relying on it. Otherwise I could call Reached and Open directly if they are reachable from a free function. The order must stay: the action first, then the gate opens. The stop or abort has to take effect while the fake is still held, or the tests lose their meaning.

The helper hands back a std::unique_ptr<Poll> and not a Poll by value. Poll probably sets up a timer or a connection tied to its own address when it is built, so copying or moving it is not something I want to depend on. Keeping it on the heap gives it a fixed address, and the caller still controls its lifetime.

Lifetime is the edge case I need to keep. Each call site binds the result to a named const local, such as stop, abort or again, so the poll lives exactly as long as the old named Poll did. In the stop-ends-a-batch test, the first poll sits inside braces so it ends before the drop and the second gate. That block has to stay. If I wrote an unnamed temporary, the poll would be destroyed at once and the test would hang at the gate.

The lambdas capture gate and action by value. That matters because the gate QStrings are locals, and the poll should not hold references into the helper's own frame. The actions still capture the test's state by reference, so ctl and the stopped flag are used just as before. Both outlive the poll in every test. Nothing outside this file needs to change. The Poll struct itself stays as it is.

No new test is needed, because this is a refactor of existing tests. The check is that the three tests involved still pass and still pin down the same things. Stop must end a batch without rejecting a file being added. Stop during a script probe must start no second probe, so the call count stays fixed. An aborted list load must stop at once with one call and one row. A single abandoned add must leave the next add to be taken. If any of them hangs, the gate is not being opened or the poll is dying too early.